A fitness callback can call Reproduce on the same engine while the population is being scored, possibly from a worker thread, and nothing stops it. Such calls should be refused with an error that names the operation, as initializing, evolving and loading are, so scoring stays consistent.

Both Reproduce overloads go straight into InitializeChild and then Crossover when goCrossover is in FOperations, with no check on the engine's state. EvaluateFitness now scores the whole population through the evaluator first, possibly across workers, with FEvaluating set for the duration. It then reads the stored fitness values through GetItemUnchecked. A reentrant Reproduce during that window would rewrite individuals and touch shared engine state while scoring is under way, probably from several threads at once. Initialize, Evolve, EvaluateFitness and the load methods are getting the same CheckChange guard with their own names, so Reproduce should follow that pattern rather than rely on callers behaving.

I put the check at the very top of each overload, before InitializeChild. That way a refused call leaves the parents and children untouched instead of half-initialized. Both the one-child and the two-child overloads need it. Other public mutators probably deserve the same look.

A test should call each overload from a fitness callback, once with no workers and once with concurrent evaluation. It should expect the error naming "Reproduce" and the individuals unchanged. It should also confirm that Reproduce still works normally outside evaluation.